Round trips are taken today as a reply's arrival on the monotonic clock, read when the receive returns, minus the monotonic send time. That adds the delay between the packet arriving and the program reading it, and it ignores the kernel's receive timestamp. Round trips should come from the kernel's stamp where one exists, set against the matching send clock. This applies to probes in the record and to probes beyond it, so that reported RTTs reflect the network and not scheduling delay.

At present probe_facts keeps the send time only as doubles, sent_at and sent_mono. probe_facts_reply works out the round trip itself as arrival minus sent_mono and clamps it at zero. The recorder passes event->arrival in monotonic seconds. It also passes the double leaving time to beyond_sent and subtracts it for probes beyond the record. The arrival carries no kernel stamp, and the kernel stamp is on the calendar clock, so it cannot be compared with the monotonic send time. I will keep both clocks whole for each send in a platform::clock_pair stored as sent_clocks, and move the subtraction out to the caller. The new probe_facts_reply_timed takes a ready rtt, and probe_facts_reply becomes a thin wrapper that keeps the old monotonic path, so existing callers and tests still work. A round_trip_of helper in the recorder picks the kernel stamp or the taken clocks through platform::round_trip_between.

The recorder has to check that the probe is in range and was sent before it reads sent_clocks. Otherwise it passes 0, and reply_timed rejects the reply as foreign anyway. The zero clamp stays in reply_timed, so a calendar step cannot push an rtt below zero. The sent flag moves into probe_facts_sent_at, which probe_facts_sent now calls. sent_event and beyond_record change type to the pair, and taken_event's arrival to platform::receive_time. Tests should pin down that beyond_leaving keeps the monotonic nanoseconds, and that an out-of-range probe still gets no rtt.